Script lines that take numbers are parsed loosely. `wait` quietly treats text it cannot read as a number: "wait abc" becomes a zero-millisecond wait, and "wait 5s" becomes 5. `menu` uses C-style base detection, so a leading zero switches to octal and stray forms can slip through. Scripts should reject a malformed or out-of-range number with a usage message. They should read decimal and `0x` hex the same way the other script commands and command-line tools do. That way a typo in a script fails loudly and does not change what the run does.

Today `step_menu` calls `strtoul` with base 0 and checks `*end`, zero and an upper bound of 0xFFFFFFFF. Base 0 means "010" is read as octal 8, and `strtoul` also skips leading whitespace and takes a sign. `step_wait` is looser still. It passes a null end pointer with base 10, so trailing junk is ignored and non-numeric text turns into 0. A value beyond 32 bits is silently narrowed by the cast to `uint32_t`. The other script runner file already has its own `parse_number` for decimal or `0x` hex with a range, and the events command and `Library::find` each repeat the same `strtoll`/`strtoul` pattern. I'm moving all of them onto one shared `parse_int` in the model core, which takes bounds and a hex flag and returns an error code.

For `menu` I ask for the range 1 to 0xFFFFFFFF with hex allowed, so zero stays rejected as before and `0x` IDs keep working. Octal goes away, which I think is intended. Because `id` becomes `int64_t`, the "disabled" message needs `%lld` with a cast to `long long`. For `wait`, the default stays 600000 when no argument is given. A given argument must fall within 0 to `UINT32_MAX` in decimal, and anything else fails with "usage: wait [MS]" and no longer waits. I'm not allowing hex there, to match the decimal-only reading it had. Whether a leading sign or whitespace is accepted now depends on `parse_int`, and I should check its rules rather than assume them.

While I'm in here, `app_value` switches from building a `CkvString` out of `cp932_from_utf8` to the shared `ckv_from_utf8` helper, like the other callers. I still need to confirm that the helper does exactly the same conversion. Tests should cover: "wait abc" and "wait 5s" giving the usage error, a `wait` with no argument still using the default, "menu 0" and "menu 4294967296" being rejected, and "menu 0x…" being accepted.